ICaptureGraphBuilder2::FindInterface does not search in the documented order. A pin-category search asks the pin before the filter. LOOK_DOWNSTREAM_ONLY and LOOK_UPSTREAM_ONLY still ask the filter itself and all its pins. Without a category, pins are filtered by major type. A missing pin gives E_FAIL instead of E_NOINTERFACE. A plain downstream search also brings a card's hardware encoder into the graph as a side effect.

Searches should follow the documented order and change no devices in the graph. RenderStream, when it renders a pin that a hardware encoder takes, should bring that encoder in and render from the encoder's output.

Today FindInterface works out `up`, `down` and `pinCategory` flags. With a pin category it takes the first output pin of that category and type, returning E_FAIL if there is none, and hands the pin straight back for IID_IPin. Otherwise it asks the pin, then the filter, then downstream of the pin, then upstream. In every other case, the LOOK_* values included, it starts with AskFilterAndPins on the filter and on its pins of type `pType`. When `down` is set it calls BringInDownstream, which binds and connects each device the card feeds through a free output pin. It then searches downstream and upstream, with SearchUpstream calling BringInUpstream at each level it climbs.

Each of these steps departs from the documented behaviour. With a pin category the filter should be asked first. LOOK_DOWNSTREAM_ONLY should begin at the output pins and LOOK_UPSTREAM_ONLY at the input pins, and neither should ask the filter. The type only narrows the choice of the category pin, so AskFilterAndPins and both searches drop it. Failing to find anything should return E_NOINTERFACE. Bringing an encoder in during a query is the worst of these: a read-only call should not add filters and connections to the graph.

I plan to restructure FindInterface around two helpers. `downstreamOf(out)` asks an output pin and then searches below it. `upstream()` brings the card's upstream devices in, asks the input pins, then calls SearchUpstream. SearchUpstream no longer calls BringInUpstream itself. That probably loses nothing, because BringInUpstream already follows the chain up with its depth argument, but I should check it still reaches a tuner hanging off a crossbar. The IID_IPin special case can go, since asking the category pin for IID_IPin returns that pin anyway.

The encoder still has to come in somewhere, and RenderStream is the right place. I will replace BringInDownstream with ThroughDeviceDownstream. It takes the output pin being rendered and reads the pin's name with QueryPinInfo, releasing the owner it returns. It then looks for a device fed by this filter's device that has an upstream link from exactly this pin. When it finds one, it brings that device in and connects every linked pin of the filter that is free at both ends. It returns the encoder's output pin, or the original pin if there is none or the bind fails. A filter that is not one of ours, or has no device, simply gets its own pin back. Matching on the pin name matters: rendering a capture pin should not route through an encoder that only takes the preview pin. The header comment must be rewritten to describe the new function and the narrower search signatures.

One edge case is the encoder output lookup: `PinNamed(downstream, PINDIR_OUTPUT, L"")` presumably means the first output pin. I need to confirm that an empty name behaves that way. Another is that RenderStream still calls BringInUpstream on the source before going through the encoder, so upstream devices keep arriving on render. I must also check callers of FindInterface that relied on E_FAIL.

The tests should pin down the new behaviour. The existing category-and-type test should now expect E_NOINTERFACE. A filter that answers IAMStreamConfig both itself and on its capture pin should be returned as the filter under PIN_CATEGORY_CAPTURE, but as the capture pin under LOOK_DOWNSTREAM_ONLY. With no category and MEDIATYPE_Audio, the video capture pin should still be found. With an encoder registered on the card's preview pin, a downstream-only search for IID_IPin should return the capture pin and leave the encoder's bind count at zero. The RenderStream test should register such an encoder and still render the capture pin as before.